The drawing scan treats a number text on a leader as a text showing its bar's number, the same as the number beside a bar. Leader numbers are the user's to edit, so a leader number that differs from its bar's number gets reported as a fault when it is not one. Only the number beside a bar should be checked against the bar.

Today Scan loads two tags into numberTags, the description number tag and the leader number tag. Any TEXT link entity whose tag matches either one gets numberText set and its text captured through TextOf. Later code probably compares that text with the bar's actual number and reports a mismatch. Leader numbers are editable by the user (ERD), so a deliberate edit there looks like corruption. I'm narrowing the check to the description number tag alone and dropping the two-element array, since keeping the array with one entry would only invite someone to re-add the leader tag.

A leader text still matches IsLinkTag, so it stays a LinkSeen owned by its record. It just isn't flagged as numberText and its text is no longer read. Whatever consumes numberText still needs a look, to confirm nothing relied on leader texts being flagged. I'll also reword the numberText comment in LinkSeen to say it marks the number text beside its bar. A test should draw a bar, change its leader number, and expect no fault. Changing the number beside the bar should still be reported.